The player writes its per-user state into the program directory: captured frames default to an "Image" folder next to the executable, and the play-list state files sit there too. On a read-only or shared install that breaks, and it mixes user data with shipped files. Each folder also reads the XDG variables by its own rules. The config folder accepts a relative XDG_CONFIG_HOME, while the cache folder rejects one. User data should go under the XDG data home, with one consistent reading of the XDG config, data and cache variables.

Today each caller works out its own base folder. ProfileStore::DefaultPath reads XDG_CONFIG_HOME and falls back to ~/.config only when the value is empty, so a relative value is accepted. UrlCache::DefaultFolder reads XDG_CACHE_HOME and rejects both empty and relative values. ScreenSaverFolder asks QStandardPaths for the generic data location. The capture folder is resolved against ProgramDir(), so captures land in the install tree. I want one small helper unit with ConfigHome, DataHome and CacheHome that all follow the XDG rule: use an absolute value, otherwise fall back to $HOME plus .config, .local/share or .cache. It also gets UserDataDir, which returns the data home plus "KZPlayer/" with a trailing separator. Every caller should use these helpers instead of keeping its own copy of the rule.

The value returned has no trailing slash, because the callers add their own. So "/x/y/" should come back as "/x/y". The capture default moves to UserDataDir()+"Image", and ResolveCaptureDirectory gets its parameter renamed. While I'm in the save path I also stop appending an explicit zero to m_strSavedDirectory. The store's string type already stands for the terminator, and the reader stops at a zero or at the end of the value anyway. The play-list state files also have to move to the user folder, and that code still needs a look.

The unit test sets HOME to a fixed path. For each variable it checks an absolute value with a trailing slash, a relative value, an empty value and an unset variable. It also checks UserDataDir in both the set and unset cases, and it restores the environment afterwards. The settings tests point XDG_DATA_HOME into their temp dir, then check the capture default and that the stored text has no stray zero. The end-to-end tests look for the state files under the user folder and confirm that neither play-list state file is written beside the program.